The export benchmarks only cover one town written as one .png by one brindlewick --export process. They check it against a loose limit and keep timing the picture's encoding through raylib's encoder. Now --export can also write a town as a Tiled map (.tmj or .tmx) and can take several towns in one run. The benchmarks should cover those cases and tighten the single-process limit. They should also set the PNG encoding the picture export now uses against raylib's, in both time and file size, so that any regression in speed or output size shows up.

Today BM_Picture draws the town once, encodes it with ExportImageToMemory and keeps those bytes for the write step. Its EncodePng step times raylib's encoder, and png_bytes reports raylib's size. BM_CommandLineExport saves one town and runs one child process per iteration with "--export town.json command-line.png --overlay". The summary in main holds that to 1000000.0 and compares it with the Ctrl+E export. None of this reaches the new map formats, several towns in one run, or the encoder the picture path uses now.

For the picture steps, I keep the old encoder as a step of its own, EncodePngAsBefore, rather than dropping it, so the two encoders can be timed side by side on the same image. EncodePng becomes a call to pngBytes, which I take to be the encoder the export writes with now. Its definition and header still need a look. I keep the bytes it returns as a std::string, and WriteFile writes those, so the file step writes what the export really writes. Before the loop I encode once with raylib only to learn its size, and free that buffer right away. png_bytes becomes the new size, and of_size_before is that size divided by raylib's. If raylib's encoding fails, sizeBefore stays 0 and the ratio becomes infinite. That is loud rather than silent, which I accept for a benchmark. The summary gets two new rows. One is the size ratio, read from the of_size_before counter with 1.5 as its figure. The other is encode time against encode_as_before with 0.5. I read both figures as limits, probably maxima.

For the command line, I turn BM_CommandLineExport into a capture that takes a town count, whether each town gets its own process, and an output name. I build the argument lists once, outside the timed loop. Each town gets a "--export town output" triple, and each list ends with "--overlay". Output names get the town's number put before the extension with replace_filename, so "map/command-line.tmj" becomes map/command-line-0.tmj and keeps its folder. The ten towns then don't overwrite one another, and the map's side pictures stay in their own folder. Only p.folder is created here, so I still need to check that --export creates the map subfolder itself. On failure I now return instead of break, because a break inside the inner loop over runs would only leave that loop and keep iterating.

There are four captures. "one" replaces the old benchmark, and its summary row moves to BM_CommandLineExport/one with the limit tightened to 300000.0. I expect the lazy picture reading on the other side to make start-up cheaper, but that still needs confirming. "ten_in_one_process" and "ten_processes" give a row with 0.5: the whole point of several --export options is to pay start-up and picture reading once. "map" writes a .tmj with the tileset and building pictures beside it, and is compared with "one" at 1.0, so a map export should cost no more than the picture.

The other exports keep sharing the same pictures() setup, scratch folder and fewExports. The header comment needs to mention the process-level picture and map runs.

What these rows pin down is the new encoder's time and size against raylib's, batching against one process per town, and a map export against a picture export. Each command-line row fails loudly if a child process exits non-zero.